The in-memory acceleration of the level browser's queries is only tested piece by piece. Nothing confirms that building the tileset lists and the screens copy leaves tarsklevels.db on disk untouched; a user's catalogue should never be rewritten just because it was opened for browsing. Nothing drives the real window either: typing in the search box, switching the sort, "Show Color Variants", "Clear" and moving down the grid could silently fall back to disk or show different rows from the plain SQL. I want tests that pin both guarantees down, so regressions show up before they reach users.

The accelerator tests work at component level. Each builds a temporary tarsklevels.db from a setup script with fixtures::execSql and opens two Sides on it: plain runs the ordinary statements and fast has an accelerator attached. Rows from both are compared for a set of keys. That proves the answers match, but not two further things I care about: that building the copies does not write to the catalogue file, and that the form actually takes the memory path when a user clicks around.

For the first, I take fixtures::fileHash of the file straight after the setup script runs, before either Side opens it. In the tileset-lists test I compare the hash again at the end, after all the builds and queries. The copies and lists are meant to live in memory and in TEMP tables, so the main file's bytes should not change. I skip this when the setup script turns on journal_mode=wal. Opening and closing a WAL database can checkpoint and rewrite the main file for reasons unrelated to the accelerator, and a hash check there would be flaky, not informative. In the screens test I compare the hash right after fast.build() and the ready() check. That is the point where a stray write from the copy would show up.

In the screens test I also drop the plain.query.setTransaction(&plain.transaction) call. The plain side is the reference and should run the statement as the application would with no accelerator. An explicit transaction held on it adds nothing to the comparison and probably holds the file in a way that muddies the new hash check. I still need to check that Side needs no transaction for anything else in that test.

For the second, I add a window test that builds the database from kTraps and sets the working directory to the temp dir with fixtures::WorkingDirectory. I do it that way because the form presumably finds tarsklevels.db relative to the current directory. Then I show TVrellinDBForm and wait with QTRY_VERIFY until TilesetLists1 and ScreensCopy1 are both ready. Only then do I open a plain Side on the same file, so the reference does not race the form's build. A small helper reads every row of SQLQuery1 as hex fields, so binary and text compare exactly. Another helper asserts fromMemory() and calls fetchAll(), then reruns whatever SQL the form chose through the plain query. If that SQL contains :search, it takes the parameters from searchCondition of the edit's text. Checking against the form's own current SQL instead of a fixed string keeps the test valid across sort orders.

The steps I drive are typing "bo", clicking RadioButton2, clicking Button3, then pressing Down in DBGrid1 to move the selection. After that I check that SQLQuery2 holds screensStatement() and that its record count matches the plain screens query for the selected tilesetuid. Last, I record the normalised masksum, click Button1 and compare the result with maskMatch of that mask, again asserting fromMemory().

Edge cases: the Down key must actually land on a row, which kTraps has to provide. Comparing only the screens record count, not the contents, is a deliberate light touch, since the component test already covers content. The WAL skip applies only to the lists test; the screens setup is assumed not to use WAL, which I should confirm.